The program can only talk to a module through a local serial port. Modules that sit behind a serial device server on the network can't be reached at all. Users should be able to give a network address as the port name and get the same behaviour they get from a local port. That includes being told why the connection ended.

The low-level layer in this header works only with device handles. It opens a port, waits on it and reads and writes it, with the outcomes Ok, WouldBlock, HangUp and Failed. TComm builds its reader and writer threads on that layer. To reach a device server, I want socket counterparts with the same shape, so the threads can keep their structure. Connect should take a host, a port and a timeout in milliseconds, and return the same OpenResult and reason text as opening a port. It should try each address the name resolves to, each one within whatever time is left. It should also turn off Nagle, because the protocol sends small writes and a delay would stall replies. WaitSocket mirrors WaitPort. Receive and Send mirror Read and Write, with an orderly close from the far end reported as HangUp and not Failed. I also need SocketReadable with its own timeout, probably for the Telnet negotiation, and CloseSocket.

On the TComm side, Open hands address-like names to an open-network path and shares the thread start-up with the serial path. StopThreads skips the purges when the port is a network connection. The hang-up reason is kept so the server's last printable words can be reported. Tests should pin down that one unreachable address still lets the next one be tried within the timeout. They should also check that a clean remote close comes back as HangUp, and that a short or binary final message is left out of the reason.